The fast path for set-path writes to object fields remembers only one field, the one found by the most recent write. Loops that write two or more different fields, such as `obj/a: ...` and then `obj/b: ...` in the same body, keep replacing that one entry. Every write then falls back to a full field search and bumps the field-lookup counter. Several set-path steps that are written in turn should each keep their found slot, so alternating writes stay on the fast path. Correctness after a collection or a change of object must not suffer.

Today `write_field` goes through `written_field`, which checks one global `KeptField`. That entry records the step, the field's symbol, the object's context, the slot and the epoch. If all of these match, the kept slot is returned without a search. Otherwise the code calls `object::field_index` with the step's hint, counts a lookup in `g_counters.field_lookups` when the hint missed and the field's context word is not the object's context, and overwrites the global entry. Any second set-path step writing between two runs of the first evicts it. The typical loop body that sets two fields of one object therefore searches on every write, and the cache does nothing for it.

The direct fix is to keep more than one entry. I could store the kept slot in the `Step` itself. But steps are passed as `const Step&`, and widening that structure affects code beyond this file. A small side table keyed by the step's address keeps the change local. I will make it direct-mapped with eight entries. The index comes from multiplying the address by the 64-bit golden-ratio constant and taking the top three bits, so neighbouring steps, whose addresses differ only in low bits, spread across slots. An associative search over the table would cost more than the hit it is meant to save. A direct-mapped table needs only one comparison, as the current code does.

Collisions are harmless for correctness. The entry still records `&s`, and the hit test still compares the step, context, epoch and symbol. A different step landing in the same slot simply misses, searches, and takes the entry over. The epoch check stays, because a context node can be reused only after a collection, and that moves `watch::g_epoch`. As now, nothing is kept when the index is negative or when the field resolves to `self`. Both cases still return -1 and leave the entry unchanged. Since `written_field` now writes through a reference into the table, the entry is no longer const.

While touching this, I will remove the duplicated lookup-and-count code. `field_of` in `write_other` and the miss path in `written_field` both call `object::field_index` with the hint and apply the same counter rule. I will split the logic into two helpers. One returns the held object, or nullptr when the step's word holds no object!. The other does the hinted search and counting. `write_other` and `write_field` share the first helper, replacing the inline `plain_slot`/`cell::is` check in `write_field`. `written_field` and `write_other` share the second. Behaviour must stay the same. `write_other` still returns false with no object, and it still passes whatever index the search yields to `set_quick`, as it does now.

Nothing outside these functions should need to change. Still, whatever reads `field_lookups` in tests or benchmarks will probably see lower numbers for multi-field loops, and its expectations need a look.

A test should run a loop that alternately sets two fields of one object through two set-path steps. It should check that the lookup counter stops growing after the first iteration. Further tests should check that a collection between writes forces a fresh search and still writes the right field, that a step writing a different object with the same field name lands in the correct slot, and that writes to `self` are never served from the table.